The choose-folder command is still a placeholder: it only reports that it is not available yet, so a user cannot open a verification folder. It should let the user pick a folder, report a folder that cannot be initialised, and read back the last verification with a progress line. That way each plan's statuses, errors and comparison results reappear without verifying again.

Today the command registry still marks cmd_choisirDossier as a command to come, and the shell test expects the "[mode 4] … n'est pas encore disponible" message at start. The reading-back path, dos_recupererVerification and dos_lireResultatFichier, has only a loose contract. I am making the command real and tightening what the header promises. A plan whose files changed since the summary (another date, a file added or gone) stays not verified (-1). A CSV line that is too short, or whose number field is not a number, is skipped rather than aborting the whole read. Positions are read back into the UORs of the plan file that holds the element, which is how the engine wrote them. For dos_lireResultatFichier, a status field that is not an integer yields -1 and 0x8000, because that summary line cannot be trusted.

The progress bar's line during read-back becomes one shared constant, declared in the header, rather than a literal repeated in several places. At start, the tests should pin down that a cancelled picker prints no "[mode" or "[barre]" and opens no second dialog. After reload, they should check that the error for an absent folder does not appear, since nothing restarts and the picker's answer is not taken. The stub line in the placeholder file goes away.